The command-line tool and the catalogue service both take their arguments straight from the raw argv bytes. Non-ASCII arguments, such as a Chinese file name like 书目.txt, should reach both programs as the UTF-8 text the user typed on every platform, not as whatever encoding the platform happens to use.

Right now main builds its argument vector by copying argv from index 1 to argc. Whatever bytes the runtime hands over go straight into parse_command_line. The rest of the code works in UTF-8, since a GBK codec is loaded next to it. So on a platform whose argv is in a local code page rather than UTF-8 (probably Windows), a typed non-ASCII name gets mangled before any parsing happens. I'd rather fix this once in the platform layer, with a single command_line_arguments(argc, argv) that returns the full argument list as UTF-8. That is better than patching each main or converting inside the parsers. The service's main has the same raw copy and needs the same change.

Because the helper returns every argument including the program name, each main drops the first element afterwards. It must do so only when the list is non-empty, since argc can be 0. A test should check that a multibyte UTF-8 argument and an empty argument both come back unchanged alongside the program name, and that an argc of 0 gives an empty list.